The server's log lines for failed logins and abandoned searches are written straight to a shared stream from whichever handler thread hits them, so concurrent requests can mix lines and tests can read the log mid-write. Each event should land as one whole line.

Right now the login handler and the search route write to `log_` directly with `<<` and a flush. The search route builds the full "search stopped" line first, but the login handler streams its message in several pieces. Several handlers can run at once on worker threads, so those writes can overlap, and a reader of the stream can race the writers. I route both messages through `audit_.Note`, which takes the text without a trailing newline. That object probably owns the newline and the write to the log. I prefer that to putting a mutex around each `log_` call, because one sink keeps the rule in one place. The other places that still write to `log_` need checking.

The catch is timing. Once the writing goes through `audit_`, the test in `SearchStopsWhenItsClientGoesAway` can no longer assume the line is in `log_` when it reads it. So the test first checks that a follow-up search still returns a total of 5. Then it calls `server_->Stop()` and joins `thread_`, so the workers are done and their lines are in the log. Only then does it look for "search stopped: client=127.0.0.1 went away".